The preview written by the enemies tool for a tournament file has no test showing that it matches what inspect --png draws. Today only the photos preview is checked that way. Each language's tournament picture in the enemies --preview output should appear exactly as inspect draws it, pixel for pixel, in the stored colours. A colour the file does not store should be hatched, and nothing else should be drawn in the panel. This matters because both tools claim to show the stored picture. If they drift apart, a picture that looks right in the preview could be stored wrongly, and nobody would notice.

The test PreviewsAgreeWithInspect builds the photo example, runs the photos tool with --preview and inspect with --png, and walks every photo's sprite. For each one it scans the whole canvas inside an inline loop. A pixel outside the sprite or with index 0 must be the preview background. Indices up to 47 must match inspect's palette entry. Anything else must be one of the two hatch colours, and those pixels are counted. The loop hard-codes the stored range (up to 47) and uses the sprite position taken from the decoded photo record. The enemies tool's tournament pictures get no such check, even though they go through the same preview path.

To cover them I need the same pixel comparison with a different origin and a different stored range. The tournament pictures use colours 128 to 167. Copying the loop would leave two copies of a fiddly comparison that could drift apart, so I am pulling it out into a helper, expect_same_picture. It takes inspect's indexed picture, the decoded preview, the top-left corner and the first and last stored index, and it returns the number of hatched pixels. Its checks switch from ASSERT to EXPECT, because a helper that returns an int cannot use ASSERT. To avoid flooding the output with one failure per pixel, it returns at the first failure, checked with HasFailure, and the photo loop asserts afterwards that nothing failed. The photo loop then calls it with the range 1 to 47. That matches the old check: index 0 is still treated as background, so starting at 1 changes nothing.

For the tournament side the test copies the tournament example into the temp directory. The example's pictures would probably all be in range and never hatch, so I overwrite the French title with a generated Picture on the ramp palette. It has a large fill in colour 150, a 30 by 20 block in colour 200, which the file does not store, and a block in colour 128, the lower bound. Together these exercise the lower end of the range and the hatching. The enemies tool builds cup.trn with --preview and inspect draws it with --png. The four tool runs now share a small lambda that EXPECTs a zero exit status and reports the arguments and stderr, followed by one ASSERT that nothing failed. That replaces the repeated run-then-assert blocks.

One detail is the file names. Inspect names the tournament pictures by index, as picture-0 to picture-2, while the preview names them by language, as picture-english and so on. The test maps between the two with a language table in the order english, german, french, which I believe matches the order of cup.pictures. Each sprite's x and y from decode_tournament give the origin.

Edge cases: the French picture should hatch exactly 30 × 20 pixels, and the others none. Any fill in colour 200 that overlaps another fill has to be counted correctly, which is why the colour 200 block sits away from the colour 128 block. The hatched count in the photo loop used to be reset on every iteration, and it no longer is. The expectation that the last photo hatched 30 × 20 still holds, because the variable is assigned rather than added to.

The test also needs CORVANTA_ENEMIES_EXE and CORVANTA_EXAMPLES defined for this target, and inspect must expose decode_tournament. Those probably need checking in the build files and the inspect headers.